The test HTTP server source does not match the project's formatting style: case labels in the status-reason switch keep their returns on the same line, the content-length ternary wraps oddly, and an empty while loop is spread over two lines. The file should be reformatted to the project style with no behavior change, so the formatting check stays clean.

The file holds a small HTTP test server. `Reason` maps 200, 301, 302 and 404 to their reason phrases and otherwise returns "Status". `HttpTestServer::Answer` builds an HTTP/1.0 head, picks the content length from `declaredLength` or the body size, then shuts down writing and drains the socket with an empty `recv` loop. All of this works. The problem is only the layout, which differs from what the formatter now produces: single-line case bodies, a ternary aligned under the assignment instead of broken after the `=`, and an empty loop body on its own line instead of `{ }`. The other files being reformatted together with this one, for example `struct stat info { }` and wrapped long calls, point to a project-wide formatter setting rather than a hand-made choice.

I will apply the formatter's output and not edit by hand, so the result matches the tool exactly. Nothing semantic changes: the same status codes, strings, length logic and drain loop stay as they are. No new test is needed. The existing HTTP tests should still pass, and a formatter check over the tree should report no differences.